When a program is compiled with debug information, the debugger reads a caller's variables from the wrong place and cannot step out of a routine, especially when stack frame or register optimisation is on. Debug builds should keep every routine's stack frame and variables in memory, whatever optimisation switches are requested.

The driver recognises the debug-info words (such as -g and -GL) and adds them lowercased, but it then emits each compiler switch straight from switches_. So a user's -$OPTFRM+ or register-variable optimisation reaches fpc unchanged. With frames omitted or variables kept in registers, the debugger cannot find a caller's locals or return from a frame. I will remember that a debug-info word was seen in a new debugInfo_ member. When I build the invocation, I will work on a copy of switches_ with swOPTREG and swOPTFRM forced off. Using a copy leaves the recorded switches untouched, and the override happens only at output time, so it does not matter whether -g comes before or after -$OPTFRM+.

In the test, the debug-information row gains -$OPTFRM+ and now expects the switch arguments spelled out, ending in -OoNOREGVAR -OoNOSTACKFRAME. The {D} placeholder goes, probably because it stands for the default switch list, which no longer applies. A GUI test should also pin down the user-visible result. Double-clicking the caller frame should show n = 1 and the local DOUBLED = 2. Step Out should then land back in the main loop.